GotoKey and GotoNearest each repeat the same preparation before a key search: they check browse mode, note that the cursor moved, build the lookup key (extracted when possible, otherwise the raw record), and read the field count from the lookup key header. Only after that do they diverge, one doing an exact fetch and the other a greater-or-equal seek. The duplication makes it easy for the two to drift apart or for a future key-search method to skip a step. I want that shared setup to live in one place, with both methods keeping their current behaviour unchanged.

Right now LookupKey only builds the key. It sizes a byte vector to KeySize() plus one, asks the engine's ExtractKey to fill it from the kiLookup buffer, and returns either that vector's data or the record buffer itself, reporting which through an out parameter. Everything around that call is repeated in both callers: CheckBrowseMode, CursorPosChanged, the caller-owned vector, and the FieldCount read from KeyHeader(kiLookup). The real unit of work is "start a key search", not "get a pointer".

I'll fold the whole prologue into BeginKeySearch, which returns a small struct holding the key vector, the extracted flag, the source pointer and the field count. I prefer this to keeping LookupKey and adding another helper for the mode checks, because that would still leave callers to sequence three calls correctly and to pass the vector and bool as outputs. A by-value struct also makes ownership of the key bytes explicit.

There is a subtle point here. When extraction succeeds, source points into the struct's own vector, so it must stay valid after the return. Returning by value in a single return statement probably gets copy elision, and even a move of a std::vector keeps the same heap buffer, so the pointer still holds. A copy of the struct would break it, though, so callers should bind the result once and not copy it around. When extraction fails, source points at the key buffer itself.

The private declaration in the class header has to change with it, and LookupKey goes away. A test should confirm that GotoKey still returns false on a missing key and true on an exact hit, and that GotoNearest lands on the first record greater than or equal to the key. Both paths need coverage, a key that extracts and one that falls back to the record buffer.